Tapping the picture row on the options screen freezes the window while the board picture is made. Up to 577,600 squares are filled on the main thread before the QR code screen with that picture appears. The drawing should run off the main thread, with the window staying responsive meanwhile. The picture must show the board as it was at the moment of the tap, even if the board changes before it finishes. A second tap while it is being drawn should not open a second screen. Closing the options screen before the picture is ready should present nothing.

Today the picture row on `MoreViewController` builds the board image synchronously. When the tap is handled, the whole grid is painted on the main thread before the `QRCodeViewController` is presented. On a full-size board that means filling up to 577,600 squares in the event loop, and that is long enough to freeze the window. The work is pure pixel filling from a snapshot of cells, so it can go to the global `QThreadPool`. Only the presenting of the screen needs to come back to the main thread.

I will take a copy of the cells at tap time, hand the drawing to the pool, and post the result back to present the screen. Reading the live board from the worker is the other option the code suggests, but it would race with edits and could draw a board the user never tapped. The copy makes the picture deterministic: it shows the cells as they were at the tap, even if `clearBoard` runs before the drawing finishes.

Three edge cases matter. First, a second tap while a drawing is pending must not queue a second screen, so the screen needs a pending flag or an equivalent guard. Second, if the options screen is closed with `back` before the result arrives, the posted result must find the screen gone or marked closed and present nothing. The existing test for a picture queued to a closed screen already points at this. Third, the result has to be delivered through the event loop, never presented from the worker thread.

To test "not on the main thread" I need the pool to be genuinely unable to run the job. So the test fills every global pool thread with a task that waits on a semaphore, and releases them all when it is done. The semaphore is held by `shared_ptr` and captured by each task, because threads may still be waking after the blocking object is destroyed. While the pool is blocked, the test taps twice, clears the board, flushes posted events, and expects no QR screen. If one appears, the drawing happened without the pool. After releasing the pool and running queued work, the test expects a QR screen. Its saved image should be 844×3 square. Every glider cell should have non-zero alpha at its centre, judged by the cell size from `boardGeometry().countOfRows()`, and the empty cells (0,0) and (1,1) should be transparent. A second block covers closing `more` mid-drawing: nothing is presented afterwards.

Scanning is moving to background work too, so frame detection no longer completes inside `deliverFrame`. The scan test in this fixture, which loads a glider from a delivered frame, then checks `lifes` and `initLifes` straight away. It needs `testsupport::finishBackgroundWork()` after delivering the frame, which means including `BackgroundWork.h`. The scanner fixture tests need the same step after each frame.

I also need `BoardGeometry.h` for the row count, plus `QSemaphore`, `QThreadPool` and `<memory>`. I should check that `runQueuedWork` actually waits for pool jobs as well as posted events. If it does not, the assertions after the blocked section would probably be flaky.